In batch mode, exit status 3 means the design does not pass, but today it covers only two cases. One is a section judged "NO". The other is a message from the bar search or the bar processing. A run where another stage shows a message, such as an unusual stress distribution, still exits 0 as a pass. The GUI's verdict and the batch verdict can therefore disagree. Scripts also cannot rely on 0 meaning a clean design.

The batch run should exit 3 whenever any stage showed a message or any section exceeds its allowable stresses. The help text should describe this.

An empty path argument should be rejected as a usage error. Today it can be mistaken for a request to use the default conditions.

Right now RunBatch decides the verdict from two things. TellExceededSections scans column 13 of StringGrid3 for "NO" and returns whether it found any. StreamMessenger keeps an `unbuildable` flag, which is set only when a stage calls the special Unbuildable hook. Only SelectBarsAuto and ComputeRebarProcessing call that hook. The stress-distribution warning and any other Inform from a stage are printed to standard error but never reach the exit status. That is how a run that showed "応力分布タイプが普通ではありません。" ends with status 0.

I could add more Unbuildable calls stage by stage, but that is the wrong approach. Every new stage message would need someone to remember the hook, and the GUI would still reach its own verdict separately. I'd rather judge the design once, inside ComputeRun. Its messenger wrapper (renamed StageMessenger) already sees every stage message, so it can count Inform, Confirm and Warn calls. After the stages finish, DesignPasses combines the sections with that count. The result goes into work.passed and table->passed, and the Label97 colour follows it too. With that in place, Unbuildable has no reason to exist. The two bar call sites switch to Inform, and StreamMessenger loses its override and flag. TellExceededSections becomes a void function that only reports, and RunBatch returns kCompleted or kNotPassed from table.passed. One thing to be careful about is resetting table->passed to false at the start of ComputeRun. Otherwise a run that stops early could carry over an earlier pass.

For the empty argument, an empty string falls through today to the branch that takes it as the conditions file. An empty path there likely means "no file", which means defaults, so the script's mistake goes unnoticed. I'll reject it explicitly in ParseArguments. The check has to come before the starts_with("-") test, with a message saying the path is empty. I'm also updating the help text for exit statuses so 0 means "no stage showed a message" and 3 lists the unusual stress distribution.

The tests should pin down several things. The fake run needs to set table.passed the way ComputeRun would. A stress-distribution warning alone should give status 3 with the message on standard error. A file error should still outrank it with status 1. `--batch ""` should show usage and run nothing. The cover-sweep study test should compare its OK/NO column with table.passed rather than the label text, because the label text judges only the sections.